The virtual HID bus tests depend on timing. They sleep a fixed 20 ms and hope that a reader or writer has blocked by then. They give a read that should succeed only 1000 ms. They wait at most 2 s for a woken thread. On a slow or loaded machine these guesses fail, and the tests then fail without cause or hang. I want tests that know when the other side has reached the state under test, give ample time to reads that must succeed, and never leave a thread stuck if the behaviour under test breaks.

Today the interruption tests start the blocking Read or Write through std::async. ReadInterruptionTest also uses a promise to learn that the lambda began. Then each test sleeps 20 ms, assumes the call is parked inside CHidDevice, and interrupts it with Close, a reset, or DropConnections on the stub. A "started" promise only proves that the lambda ran. It does not prove that Read is waiting. On a loaded machine the Close can come before the read blocks, and then the test checks a different path from the one it names. The 2 s wait_for on the future is the second guess. If the wake-up is broken, the test reports a failure but leaves a thread blocked on a -1 timeout. The destructor of the std::async future then blocks on that thread, and the run hangs. ReceivedBy has its own loop, 200 polls of 5 ms each, and FlushQueueDropsKeptReports sleeps 20 ms before flushing.

To fix this I need a fact to wait on, not a length of time. I plan to count in-flight operations on CHidDevice through ActiveOperations and poll until the count is 1 before I interrupt. The shared test_waits helpers provide PollUntil, which is bounded by the common patience. The other test files use those same helpers, so this file does not need a loop of its own. ReceivedBy becomes a single PollUntil call.

For the hang I add a Watchdog whose action ends the blocked call by a route that differs from the one under test. In the read tests that route is a report sent with SendInputToAll, or Close on the handle when the test itself drops connections. In the write test it is DropConnections. The thread becomes a std::jthread that the test joins without a limit. If the watchdog had to act, Fired() reports it, so a broken wake-up shows as a failure and not as a stall. I also move the read buffer in ReadInterruptionTest onto the stack. The old buffer came from ReportBuffer on the handle, and the kDelete case destroys that handle while the read is still running.

Reads and writes that should succeed get a separate constant, kReportArrivesMs, set to 10000. It replaces the 1000 ms limits. A long limit costs nothing when the report comes, because the call returns at once. I leave the short timeouts alone: the expected failures at 30, 100 or 1000 ms, and the 10 ms writes that fill the deaf device. They check a timeout or a refusal, and making them longer would only slow the tests. TimeOutThenAFreshReadGetsTheNextReport still checks its 50 ms lower bound.

FlushQueueDropsKeptReports can drop its sleep only if SendInputToAll returns after the frames are on the host's socket. The comment I add states that, but I still need to confirm it in the stub. If delivery is asynchronous, FlushQueue could run before the reports arrive, and then the later Read would see them.

The tests should pin down several things. A blocked read or write that is woken by Close or by deletion of the handle returns 0 with a count of 0, and a blocked read ended by the device leaving returns 0. The watchdog has not fired. The test reaches the interruption only after ActiveOperations shows the call is really in flight. <future> is no longer needed, and test_waits.h comes in.